The UTF-8 check in quillon can only answer whether a whole string is well formed. Code that walks text one character at a time, or that needs to find exactly where the text goes bad, has no way to ask how many bytes the character at a given position takes. It would have to copy the decoding rules. We want that per-position answer available on its own, under the same rules, and we want the whole-string check to keep its current behaviour.

Right now valid_utf8 does all the decoding inside its loop. It takes the byte at i and treats anything below 0x80 as one byte. From the high bits of a lead byte it picks a length of 2, 3 or 4, or 0 if the lead byte is invalid. It rejects the string when too few bytes remain, checks that each following byte has the 10xxxxxx form, and builds up the code point. It then rejects overlong forms using the SMALLEST table, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Every failure returns false from the whole function, so none of this is available for a single position.

I'll move that body into an inline function that takes the text and an index. It returns the byte length of the well-formed character starting there, or 0 when there isn't one. Zero can stand for failure because every valid character is at least one byte long, which keeps the interface simple. valid_utf8 then just steps by the returned length and returns false on 0. Its results should not change. The caller has to ensure i < text.size(), because the helper reads text[i] without checking. valid_utf8's loop already guarantees that. The truncation check compares text.size() - i with the length, and this cannot underflow as long as the caller respects that precondition.

Tests should check the helper on its own. ASCII should give 1. Valid 2-, 3- and 4-byte characters should give their lengths. Each of these should give 0: a stray continuation byte, a lead byte cut off at the end, an overlong form, a surrogate, and a code point above 0x10FFFF. Tests should also check that it works at a nonzero offset. The existing valid_utf8 tests should still pass unchanged.